The recipe print shows only the raw total weight of the ingredients. Once a dish has been weighed after cooking, the print should also show that finished weight, scaled to the printed portions. Cooking changes the weight, so the raw sum misleads anyone planning servings by weight.

Today `lines` builds the "Vikt" row from the summed ingredient weights. The formatting is inline: nothing below 0.0001 g, "kg" with two decimals from 999 g, otherwise whole grams. The print input has no field for a cooked weight, so a dish weighed after cooking cannot appear on the print. I am adding `cookedWeight` to `RecipePrintInput`, meaning the finished weight for the base portions, with 0 for "not weighed". A "Färdig vikt" row follows "Vikt" only when that value is above 0.0001, and it is multiplied by the same factor as the amounts.

Rather than copy the format expression, I am moving it into a declared `totalWeight` so both rows stay consistent. It is kept apart from `weight`, which adds a trailing space. Whoever fills the input also has to change: the window needs the cooked-weight field passed through. A test should print 4 portions as 8 with 400 g typed and check that the PDF contains "Färdig vikt" and "800 g".